Every scale in a fleet command is taken to listen on a single port: the one given by --port, otherwise the default. Because of this there is no way to reach two scales that share an address but listen on different ports, and no way to mix scales on different ports in one run. I want each target to be able to name its own port as ADDRESS:PORT. A target without a port should keep using --port or the default. The same address on two ports must count as two scales, and each pulled file name must stay valid on Windows. Commands that can only talk to port 7001 should refuse a port they cannot use, rather than quietly ignoring it.

Right now ParseTargets returns a plain vector of uint32_t addresses. The Collector stores them in addresses_ and deduplicates through a std::set<uint32_t>. It accepts single addresses, dash ranges, CIDR blocks and @file lists, and AddRange caps the total at kMaxTargets. There is no port anywhere in the result. RunFleet therefore hands options.Port to StartFileTask for every scale, and each ScaleRun builds its display address by hand from the raw integer.

The root cause is that a target is only an address. I'll make the parser return a TTarget that holds Addr plus an optional Port, and let each caller decide what a missing port means. Leaving the port empty instead of filling in a default keeps the policy with the callers. The fleet falls back to options.Port, while sync needs to know whether a port was written at all so it can reject it. Deduplication now has to key on the pair, so I'll use a set of (address, port-or-0). Port 0 can't be written because ParsePort rejects it, so 0 safely stands for "no port". Ranges and CIDR blocks insert (a, 0), which means a range entry and a plain address entry still collapse together.

For parsing, I'll look for the last ':' before the range and CIDR handling runs. If a colon is there, the part before it must be a single address by ParseAddress and the part after must pass ParsePort, which accepts 1..65535 written as digits only and at most five of them. That test runs before stoul, so "+70" is caught, and so are empty ports and overflow, without stoul ever throwing. A range or block followed by a port fails because ParseAddress rejects it. That is intended: a port belongs to one scale, and "10.0.0.0/24:7001" should be a usage error, not a guess. I'll also add AddOne, so a single target goes through the same kMaxTargets check that ranges already get. The existing single-address path probably has its own check, and that still needs a look.

Some other things have to follow. TargetText formats ADDRESS or ADDRESS:PORT for messages and for the JSON address field. ScaleRun gains a Port, filled from the target or else from options.Port, and that value is what goes to StartFileTask. The per-scale file key swaps ':' for '_' because Windows file names can't contain a colon. The pricelog export takes no port argument, so a run port other than 7001 is a usage error. Sync always talks to 7001, so it rejects any target that carries a port and uses only Addr. ParseFleetArguments switches to the new vector type, and its other callers probably need checking too.

One edge case: rfind(':') finds the last colon, so a target with two colons puts garbage into ParseAddress and errors out, which is fine. Whitespace is presumably trimmed earlier in Add, but I should confirm that.

For tests, the bad-target list should gain ":0", ":65536", an empty port, a range and a CIDR block with a port, a name with a port, and "+70", and all of them must exit with status 2. A positive test should run two simulated scales on one address on random free port pairs. It should check that a push to both reaches each of them and leaves the default-port scale untouched, and that the JSON reports ADDRESS:PORT. It should check that a pull writes plu_ADDRESS_PORT.txt alongside plu_ADDRESS.txt, where the plain target takes its port from --port. Finally, pricelog with a port target must be a usage error.